When the viewer starts with several paths and none hold a movie, the notice begins with the first path. If that path is empty, as from a script's unset variable, the line starts with a bare colon. The notice should name a real path, or say the paths are empty.

Today Startup, when paths is non-empty, no folder was given and state_.file_count is still zero after Playlist_CommandLine, builds the notice from paths.front() followed by ": no movies among the N paths given". Nothing checks whether that front entry is empty. So an empty first argument yields a message with no subject, just ": no movies…". Leading empty entries also hide a real path that comes after them, and that path would be the useful one to show.

I'll look for the first non-empty path with std::find_if and put that before the colon. If every entry is empty, I'll drop the prefix and add "(they are empty)" so the user learns why nothing matched. Filtering the empty entries out before counting is the obvious alternative, but I'll keep the count as paths.size(). That is how many paths were actually given, and it matches the existing wording. The folder branch stays as it is. A test should start with two empty QStrings and expect exactly "no movies among the 2 paths given (they are empty)". The existing test that names the first path should still pass.